When a file is loaded, the form shows three texts: the average earnings, the total earned and the number of days. The per-point statistics box for that same load has to report the same figures. This must hold whether the points arrive all at once or paced (the checkbox), and days without a figure must still count as days. After a second load, its points should report that load's own figures and not a mix of both loads.

Today the form writes its three texts once a load finishes. Days whose line is not a number, such as "n/a", "word", "-" or "x", still count toward "Всего дней", as the existing tests expect. A statistics box for the points of a load has to say the same thing. The risk is two separate calculations that drift apart. The paced path, where CheckBox1 hands points to Series1 gradually, is the most likely place for that, because it may total its figures differently from the one-go path. The fix I want is one routine that computes statistics over a range of series indices, plus one wording routine that turns those statistics into lines. The form's summary and the per-point box should both use them, so the form's texts and the box cannot disagree.

I do not want to keep the numbers on the form and let the box read them back. The box has to describe a range of points, and a chart can hold several loads. So the input is a pair of indices from and to into Series1, covering only the points of one load, not every point on the chart. The test loads two files into the same chart without clearing between them. It checks that the second range yields only its own figures. The first file starts with a line that has no figure, and the second has one in the middle.

The test runs both the paced and the in-one-go modes. It clears Chart1 between modes and unchecks CheckBox1 at the end, so later tests are not affected. It fixes the separators and QLocale::c() so the formatting is deterministic. It checks that the box's days line begins with the form's days text, and that the next two lines equal the total and the average. The days line probably carries extra detail, so it is compared by prefix.